When a lookup is bounded to the current object and the keyword is absent, the parser still reads every line up to the next object. The following lookups in that block then miss keywords that were on those lines. This breaks the lenient ASE reading we want, where a block may lack a line or hold its lines in an unusual order and a default should be assumed.

A bounded lookup that finds nothing should leave the reader where it started. Callers also need a way to step line by line within an object and to open a file read whole into memory.

Today `beginObject(true)` makes `passLine` return false on a line that starts another object. It also sets `replay_` so that the next `readLine` hands out that line again. The object line is kept for the caller, but every line the failed lookup walked past is gone. `findValue`, `findWord` and `findEntry` each loop over `readLine` and `passLine` with their own match. So a lookup for a missing `*MATERIAL_REF`, or one for a keyword written earlier in the block than the cursor, wipes out the rest of the object for everything that comes after it.

My fix is to remember `begin_` and `lineNumber_` before a lookup starts. When the lookup ends unanswered while watching with `stopAtNextObject_`, I put them back. The next lookup then starts exactly where the failed one did. A lookup that reaches the next object rewinds to its own starting point, and reading on from there reaches the object line again. That makes `replay_` redundant, and I drop it from `readLine`, `passLine` and the members.

The three finders differ only in their match. I fold them into one templated `lookup` that takes a lambda, so the save and restore exists once. Found lookups still consume as before. The non-stopping mode, which reads on and records `crossing_`, is untouched because the restore only fires when `stopAtNextObject_` is set. `crossing_` needs no restoring, since the stopping branch returns before writing it.

Restoring an offset only works when `data_` holds the whole text. With a streamed window, `fill` may already have shifted bytes out from behind `begin_`. I considered keeping a replay buffer of the lines passed in streaming mode. That would grow without bound for large blocks and complicate `readLine`. The simpler route is to require in-memory text for stopping. I will assert in `beginObject` that `window_` is null when stopping, and document it in the header. `overText` already qualifies. I add `readFile`, which loads through `common::loadTextFile` into a string owned by `decoded_`, whose comment widens accordingly, and wraps it with `overText`. A file that fails to load gives a parser that keeps the name but is not loaded, like `openFile`. The reader that parses leniently will probably need to switch to `readFile` when lenient; that still needs a look at the call sites.

Callers that walk the rest of a block line by line, such as skipping to an object's end, also need a bounded read. `readLineInObject` reads one line and passes it with an empty keyword. At the boundary it restores position and returns false, so the object's first line is read afresh by whoever scans for objects next. The ASE-side line reader gets the same bounded rewind so both paths agree, and the material list lookup uses the boundary before the first object.

Tests should pin down several things:
- Two bounded lookups in reverse file order inside one block: the first succeeds, and the second finds nothing and reads nothing.
- An unanswered bounded lookup leaves `lineNumber()` unchanged.
- After `readLineInObject` returns false, the next `readLine` delivers the `*...OBJECT` line.
- A non-stopping lookup still reads past an object and reports the crossing through `endObject`.
- `readFile` on a missing file yields a parser that is not loaded.
- A debug build aborts when an `openFile` parser is asked to stop.